Phrase queries with pruning spend avoidable time in two hot spots of the phrase scorer. The first is listing a block's survivors, the rarest term's entries that may still win. The second is deciding whether the rarest term's next block can be skipped. Both should get cheaper without any change in which documents are scored or returned. Block bounds should be reused the way the term scorer already reuses them, and the survivor listing should compile to a tight, branch-free loop.

Today `list_survivors` writes each entry index into `survivors_` and calls `may_win` for every entry. The byte stores go through a member vector, so the compiler probably has to assume they can alias the norm ids and the minimum winning counts, and it reloads them on every iteration. I want the output, counts and ids pointers held in locals. When `docs[len - 1]` is below `ids.size()`, every doc in the block from `block_entry()` on can index the ids directly, because doc ids in a block ascend. In that case the loop can compare `freqs[i]` against `min_winning_count_[ids[doc]]` inline. I am inferring that this matches what `may_win` computes, and I still need to check that. If `from >= len`, or if the last doc falls outside the ids, I keep the existing `may_win` loop as the fallback. It stays branch-free on the data in both loops.

In `first_rarest_that_may_win`, each skipped block calls `weight_->block_max_bound` on its stored pair, even though blocks mostly repeat a few pairs. The term scorer already keeps a small hashed cache for this. Rather than copy it, I move it into a shared `BlockBoundCache` next to `Bm25Weight`, use it in the term scorer, and give the phrase scorer its own instance. That instance is tied to `weight_` and `segment_average_`, because one cache must serve one weight and one average. Tests should confirm that pruned phrase results match the exhaustive ones, including blocks whose docs exceed the ids span.